The primitive-geometry tests are hard to read and to extend. Each test builds geometries by hand, checks one value per assertion with a mix of exact and tolerant comparisons, and must remember to destroy everything at the end. The file also pulls in its own support header and a list of standard headers that the other collision test files duplicate. I want these tests to share the common collision test support, state each expectation as one row of expected-versus-actual, and stop leaking geometry when an assertion fails early. The file should cover only the six primitives.

Today the bounding-sphere test creates a box, reads its bounding radius, resizes the same box and reads it again. It then builds a cylinder, a cone and a plane and checks about ten scalars in turn, using EXPECT_DOUBLE_EQ, EXPECT_EQ and EXPECT_NEAR with either 1e-15 or 1e-12. A final loop calls CdxGeometryDestroy on all four geometries. The support-point test works the same way and checks only the components the author had in mind. The cylinder's y and the cone's x or y, depending on direction, go unchecked. All geometry is destroyed by hand at the bottom, so an ASSERT or an early return would leak it. The file also includes "test_primitives_support.h" and its own cfloat, cmath, functional, string and vector headers.

The fix I have in mind is to include "collision/collision_support.h", the shared header the neighbouring model, composite and safe-time files are moving to. I will create every geometry through Own(), which probably ties its lifetime to the fixture so teardown frees it. Keeping the manual destroy loops would be the smaller edit. But then the lifetime rule would differ from file to file, and every new geometry would have to be added to a loop.

In the first test I want two boxes, one left at 2, 4, 6 and one resized to 1, 1, 2. That way neither bounding-radius reading depends on the order of the statements. I will compute every quantity up front, with each call made once, and put them in a table of expected and actual pairs. A single loop then checks each pair with EXPECT_NEAR at 1e-15 and streams the row index, so a failure names its row. The pointed cone can be created inline in its row because Own() keeps it alive. The comment above the test will carry what the inline remarks used to say: local z turned onto -y and lifted to 5, the centroid a quarter up, normals and distances with and without a pose.

The single tolerance is the edge to watch. The plane distance under the tilted pose used to be allowed 1e-12. The square-root radii were compared in ULPs, and near 3.7 four ULPs is somewhat more than 1e-15. I need to confirm these values actually land within 1e-15. If they don't, the table needs a per-row tolerance rather than a looser global one, because the exact rows, such as 5, 7, and 1 for the untilted normal, should stay tight.

For the support points, each row will hold a geometry, a direction and the expected point as Vec. The loop calls CdxGeometryMaximumPoint with direction.data() and compares the whole point through ToVec with EXPECT_EQ. This makes the test stricter: every component is pinned now. The cylinder at 5e-5 must give exactly (0, 0, 1) as the cap centre, while at 1e-3 it must give (1, 0, 1). The cone's apex must be (0, 0, 3) going up, and its rim must be (0, 1, -1) sideways. The zeros the old code skipped must really come out as zero, not -0 or tiny residue. Whether -0.0 compares equal depends on Vec's equality, which needs a look.

The user-triangle normal test does not describe one of the six primitives, so I am taking it out of this file. I will make sure its checks still live with the triangle tests: the unit cross product, a collinear triangle returning 1, and a null normal returning 0. Elsewhere the same shared-support move lets the safe-time file drop its Motion helper and the model and composite files drop SetTranslation, SetTurnZ and HalfBox in favour of SetPose and full-size boxes. The tests should pin the same values as before, only more completely.